When a convert session creates tables at the destination, the run says nothing about source defaults, keys or indexes that the created table could not take. It also never adds the foreign keys between the loaded tables. A run can therefore report success while the schema is incomplete. I want these gaps written into the run output. An item that lacks a key or index should count as partly done, and a failed foreign-key step should make the run fail.

Today the executor's TSessionOutcome counts Succeeded, Partly, Failed and NotRun. ConvertItem marks an item partly done only when the converter was stopped or rejected rows. The command-line handler maps any Failed to exit status 1, then any Partly or NotRun to 3. Nothing carries schema information from table creation back to the executor. The mapper is getting a TSchemaReport with Lines and an Incomplete flag, and the session will hand it over through TakeSchemaReport and AfterConvertAll. So I add a small ReportSchema helper that writes the lines through Report and returns Incomplete. I call it on every exit path of ConvertItem, including the ConfigOne and Execute failures. That way lines gathered before a failure are not left behind for the next item.

On a successful item, an incomplete report turns the item into Partly even when every row converted. The foreign keys are added once after all items have run. That step gets its own FailedSteps counter instead of being folded into Failed, because it is not an item, and the handler must then treat FailedSteps > 0 as Failed. Tests should pin down three things. An incomplete report on a clean item gives Partly and exit status 3. An incomplete AfterConvertAll gives exit status 1. The report lines appear in the output even when an item fails.